When a mounted sub-folder inside a session goes away, for example a disk is unplugged or a share is dropped, the worker reads its objects as deleted by the user and removes them on the server. Those objects should be kept on the server and in the records until the folder is mounted again.

Right now `Records::UpdateDatabaseInfo` only writes the row for the record's path, and nothing remembers that a folder on the path from the session folder to the object is a mount point. So when the volume disappears, a rescan finds nothing on disk where the records list objects. `Removal::RemoveRemote` then sends the removal, because no state records that the absence comes from an unmounted volume and not from a delete. Writing rows is the one place every record passes through, so I am noting mount points there, through a `mount_points::Note` call, and not trying to detect them lazily at removal time. By then the volume is already gone and cannot be inspected.

`Note` needs the session folder, and `Records` only holds a per-session place struct. I am adding `session_folder` to it as a const reference after `msdos`. Every site that builds that struct has to supply it, and I still need to check how many there are. The header comment on `UpdateDatabaseInfo` should say that it now also keeps mount points. The record's `fileType != 0` tells whether the object is a folder.

On the read side, `RemoveRemote` should skip paths touching a mount point that is not mounted, and the folder rescan should list such folders as unknown or keep them out. Tests should cover these cases. A record written under a mounted sub-folder should register that folder. With the volume gone, removals below it should not reach the server and the rescan should leave its records alone. After remounting, a real delete should still go through.